The device check says nothing about whether the chip's sample stream can be used to time readings. Measure and calibrate can now be timed by the chip's sample clock, but a user has no way to find out beforehand whether that clock is steady enough to trust, or whether the driver can stream at all. The check should report this. A steady stream passes. A jittery stream, or a driver that cannot stream, fails the check only when stream timing is asked for with --timing. Otherwise it is reported as a note and the check still passes.

RunCheck runs its steps through a Steps helper that can only pass or fail. With stream timing now offered, a failing stream would fail every check, even for users who stay with polls. So I am adding a third outcome to Steps: a note that informs without setting the failure flag. The stream step's judge calls Judge when the result passed or when the timing is Stream, and Note otherwise. RunCheck will take CheckOptions carrying the timing and sample clock, so the command line has to parse those for check as it already does for measure and calibrate.

The stream step first asks the library whether it can stream at all. If not, it reports "Stream timing is unavailable: " followed by the driver's reason. If it can, it measures the sample rate against the host clock over one second and shows the factor between samples and baud. It then takes repeated readings of the same charge. Their spread must stay within two sample periods plus 20 ppm of the time, or the stream is judged untrustworthy.

The test uses the simulated meter's default 4.7 µF and 100 kΩ, about 0.517 s per charge. It is parameterised over four cases: a steady clock with stream timing gives exit 0 and an "ok" line; a 5% jitter with poll timing gives exit 0 and a "note"; the same jitter with stream timing gives exit 1 and "FAIL"; a simulator whose pins cannot stream gives a "note" with poll timing. Since the closing lines are fixed ("Leave bit-bang mode", "Close the device", then the verdict), the stream step's verdict is the fourth line from the end. The test checks only the start of that line, because the numbers after it vary.